The picking tests only cover small, sparse scenes, so nothing checks that a click picks the sphere nearest the viewer when many spheres lie along the same line of sight. I want a dense case with thousands of spheres, where some sit directly behind others, which shows that a click always picks the visible front sphere and never one hidden behind it.

The existing picking tests build a ray from a window point with RayThrough, using a ViewTransform from Camera of one of c_poses, and map world points to the window with ToWindow. They then ask NearestHit, given the scene's x, y, z and r arrays, which sphere the ray hits. None of them has spheres occluding each other in depth, so a NearestHit that returned the first or last hit in array order, or compared distances wrongly, could still pass. I plan to build a 20 by 20 by 20 block around (50, 50, 50): spacing 3.8, radius 1.7, index ix + n*(iy + n*iz). Because the iz loop is outermost, the front layer, which I take to be iz = n - 1 for the first pose (probably, but worth a check), is added last. An array-order bug would then pick a back sphere and show up.

For each column I click on the projected centre of the front sphere and on the projected centre of the sphere behind it at iz = n - 2. Both clicks must return the front sphere's index. Under perspective, the second-layer centre projects a little off its column's axis, so this also pins that the offset stays inside the front sphere's disc for every column, edges included. I require RayThrough to succeed with ASSERT_TRUE. I count misses rather than stopping at the first one, and report them out of 2*n*n clicks, so a failure shows how widespread the fault is. Only a test is added. NearestHit itself needs a change only if this exposes a fault.